While a simulation runs, the status line keeps getting overwritten by per-step texts such as "Ready" and "Updating tables...". It flickers between them and misreports what is going on. It should say what the run is doing throughout: running, which scan of a parametric run, or that a kill signal was sent. Once the run ends, it should say how it ended.

Right now Host::SetStatus shows whatever text it is given. The table update and the solvers write "Updating tables...", "Ready" or "Simulation Running..." at every step. So during a run the line shows "Ready" between steps, or a frozen "Updating tables..." while the solver keeps going. A "Kill signal sent..." set by a second ApplyPrePro gets overwritten at the next step, and the run drivers end with a hard "Ready". That "Ready" even replaces "Run terminated..." when a Single run's motion tail was stopped.

Chasing every call site would be brittle. Instead I want the host to keep a run activity string, with SetRunActivity and RunActivity declared next to the status-hold functions. While an activity is set, SetStatus substitutes it for the known step texts, which sit in a fixed list. Any other text, such as a pause, a warning's status or a read-out, passes through unchanged. ApplyPrePro sets the activity to running, or to the kill message. A parametric run updates it per scan. Ending a run goes through one ShowRunEnd that clears the activity before writing the end text. The "Ready" after a motion tail is written only when the tail completed. The existing stop-in-tail test should now expect "Run terminated...", not "Ready".